A run that stops partway, from a stop, a crash or a closed program, can only be started again from the beginning. The rows already collected are lost and the pages already fetched are asked for again. Users want a stopped run of the same request to go on from where it stood, keeping the rows it already has.

Today RunController::collect takes only a RunRequest. It builds a Run from the watcher, sites, pause switch and threads, and the run always starts fresh. The watcher's runStarted(Job) empties the list, and nothing records where a run stands as it goes, so there is nothing to resume from. I give collect an optional RunProgress, defaulting to nullopt, and pass it through to Run. Existing callers keep compiling and still start new runs. I prefer this to a separate resume method because the threading and the way the latest run is tracked stay in one path. Run itself has to take that progress and start from it, and that part still needs to be written.

The watcher side changes with it. runStarted takes a RunStart that carries the job, the column count and keptRows. A new pageStarted hook reports progress as each page is asked for, so StoreSink can record it as facts and a later run can resume from them. When keptRows is zero, StoreSink resets the store; otherwise it sets the job and truncates to the kept rows. MainDialog, ConsoleWatcher, the test recorders and the benchmark counter all need both overrides. Tests should pin down three things: that collect without a progress behaves as before, that a resumed run reports the kept rows in RunStart, and that progress arrives once per page.